Closures of the loop are sometimes lost near a nearly singular joint. Where two of a joint's branches nearly cross (a fold), several closures can sit close together in the first rotation. The closure polynomial may then show them only as complex pairs. Rotations rebuilt from the first rotation cannot reach them, so the solver silently misses real solutions. When such a fold lies near a near root, these clustered closures should still be found. Callers need complete closure sets even in these degenerate geometries.

Today scan_rotations always follows the branches of rotation 0 (tau0) around the circle through branches_at(rows, 0, ...). It reports each sign change of the third joint's condition, refined by refine_branch, which is also fixed to q = 0. It skips any step where a branch's value is NaN, meaning the branch has ended at a fold. For a nearly singular joint that is the wrong axis. Near a fold the closures crowd together in tau0, closer than a scan step and beyond what the polynomial resolves. The joint's other rotation still separates them. A fold also ends a branch, so a closure lying between the last valid sample and the fold is never bracketed.

I'll add a rotation index q to scan_rotations and refine_branch, defaulting to 0 so existing callers keep their behaviour. I'll also add an opt-in fold_edges flag: when one end of a step is NaN and the other isn't, the valid end's triple is inserted as a candidate. Then I need two new functions. fold_rotations locates the folds of each joint whose coefficients lie within tolerance of singular, capped at 32 and at capacity. singular_joint_scans runs the scan along the non-tau0 rotations of those joints. Building on the existing scan seems better than special-casing the polynomial's complex pairs. The scan already handles continua and sorting, and only the axis changes.

In the caller, the scans are only worth their cost when a fold's tau0 lies within fold_reach of a near root. They run only if near_count > 0. Their results append to free_at, bounded by max_free - free_count. I still need to check that candidates inserted at fold edges are validated downstream like the other candidates. A test should build a joint close to singular, with two closures straddling a fold within a step. It should check that both are recovered, and that scans along q = 0 without fold_edges give the same results as before.